The error-position tests cover ordinary mistakes but not the edge conditions of the tokenizer. Nothing checks what happens when a source has no code to tokenize, when fixed limits are hit (GOSUB count, CASE count per SELECT, values in a WAIT list), when variable space runs out, when constants refer to later constants, or when a comparison is used inside a CASE range. Nothing checks where the error text is stored in the result either. I want each of these pinned down: the exact message, and which source text is marked, so that a regression in limits or error placement is caught.

The error-position suite is built from a table of cases. Each case holds a name, a source body, a language version, the expected error string, the token that should be marked, and a number that probably picks which occurrence of that token is meant. A parameterized test compiles each body and checks the text and the marked span. That works for any mistake where one error sits on one recognisable token. Several behaviours I care about do not fit that shape, and some that do fit are not in the table yet.

Three fit the table, so I add them there. The first is a chain of constants where a refers to b, b refers to c, and c is 1. The expected result is "110-Undefined symbol" on the first b. So a forward reference two levels deep is probably not resolved, and I want that fixed as the current contract. The second is a DEBUGIN WAIT list with seven values. It should give "147-Limit of 6 values exceeded", marked on the comma at occurrence index 5, which is probably the comma in front of the seventh value. The third is a CASE that puts "<" in front of a TO range. It should give error 141 on the "<". The plain comparison form, CASE < 5, compiles and is covered by the bit-level tests elsewhere, so this case shows exactly where the range syntax stops accepting it.

The rest need their own TEST bodies, because they loop, build large sources, or look at the raw result. For "157-Nothing to tokenize" I check three bodies: an empty one, one with only a comment, and one with only declarations. Each has no position, so I assert Start and Length are both 0 rather than searching for a token. The GOSUB and CASE limits need 256 and 17 repetitions. I generate these in code and find the expected start with rfind, so the assertion is that the last instance is marked: the 256th GOSUB with length 5 and error 145, and the 17th CASE with error 181. The GOSUB targets are never defined, so the test also pins down that the limit is reported before any undefined-label error. That is probably true today, and I want it to stay true.

For variable space, I declare thirteen WORD variables and check that the program compiles with END. Then I add one BIT and check for "126-Out of variable space". Testing both sides of the boundary matters. A one-sided test would still pass if the limit moved down by a word. The pair catches both an off-by-one and a tightened budget.

The last check is about memory layout, not a message. For an undefined GOTO target I take TokenizeResult and assert that ErrorText is non-null. I also assert that ErrorText ends exactly on the last byte of the Source buffer, so its terminator falls at sizeof(Source) - 1. Callers probably rely on the error text being placed at the end of that buffer, and an off-by-one there would not show up in any message comparison. I do not expect production code to change for any of this. These tests record current behaviour next to the new bit-encoding cases for DTMFOUT, XOUT, SERIN and the conditional directives.